After every listing, the folder view reads the folder a second time just to sum its file sizes for the status bar's total. That extra read costs time on large or slow folders, and it can disagree with the rows actually listed. The total should come from the listing itself, counting only the files that were listed, whether the folder is filtered or not.

Today CExplorerView::FinishFill calls listing::SumFileSizes with the system directory lister, the current path, and either the mask pattern or "*.*". It does this after the rows are set, so every navigation enumerates the folder twice. The listing already walks each entry, so it can carry the total in the ListingResult. FinishFill can then pass result.totalSize to SetTotalSize for real folders, meaning paths containing '\\', and 0 for anything else. I set the total before SetRows, because the rows' exact sizes, where known, correct it afterwards. Calling it last would overwrite those corrections.

This makes SumFileSizes unused here. I drop its test in this file along with the SearchTestSupport include it needed. The view also loses its platform/DirectoryLister include and the kAllFiles constant. I still need to check whether anything else uses SumFileSizes before removing it from ListingRules. The view tests should pin the total both unfiltered and under a "*.txt" filter, where it must equal only the listed files' sizes.